The StreamPipe test that writes 16 MiB in several sends under a 30-second time-out can fail on a slow or heavily loaded machine. The real clock may run past the time-out before the write finishes. The test should pass however slow the host is.

Right now the test builds its pipes with Connect(), so the time-out loop inside the pipe's write probably reads real time. The test feeds 16 MiB through a loopback to a reader thread, and does that once with a 30000 ms time-out and once with -1. On a slow machine, for example under sanitizers or on a busy runner, the 30000 ms case can expire partway through the write. That is a false failure, because the test is about the whole write going out in several sends, not about timing.

I could raise the time-out, but that only moves the limit. Instead I use a TestClock that never advances and pass it to the pipe through ConnectOn(clock). Then the time-out cannot be what ends the write. A real hang would still block, and the test harness has to catch it.

Each loop iteration needs its own clock, because each creates new pipes. I should check that ConnectOn actually makes the pipe read the injected clock.

The test should still require that the received data matches the pattern in both iterations.